Under umask 002, which Ubuntu and Fedora set for new accounts with a private group per user, the program creates its folders as 0775. It then refuses them because others may write them, so a first start never reaches the main window. The folders should get the modes the program requires whatever the umask, and a folder in the user's home that only her private group can write should be accepted.

Today createDirectory calls mkdir with 0777 and createPrivateDirectory with 0700, so the umask decides the final mode. Under 002 the common level and the shipped folders come out 0775. FolderAccess::othersMayWrite then reports any group or other write bit through the 0022 mask, and the folder check rejects the program's own folders. The fix has two parts. First, create each folder through a descriptor of its parent and set its mode on a descriptor of the new folder, so the mode is exactly 0755 or 0700 and is never applied again by name. Second, add a privateGroup flag to FolderAccess. It holds when the folder is the user's, lies in her resolved home, and its group is her primary group, named as she is, with no other member. Group write alone then stops counting as others writing.

Some cases must still be refused: a 0775 folder outside her home, and one whose group has other members. folderAccess has to fill in privateGroup, and callers probably still need a look so that they close the user's own level to the group once it is accepted. The test should run under umask 002 and check four cases. A fresh start gives a 0755 common level, a 0700 user level and 0755 shipped folders. An earlier 0775 folder in her private group is taken and the user level tightened to 0700. The same folder outside her home is refused with the 775 message, and so is one with a foreign group, which needs root.